The main window crashes, or behaves unpredictably, when a menu item opens a modal dialog or question and the menus change while that dialog is open. For example, a dialog might close the document or switch the active window from a bridge view to the report. The menu bar and the popup whose item started the command must stay alive until the command returns, whatever the dialog's loop did. Menu set switching must still show the right popups for no document, a graphical view and a report. Disabled-state updates and accelerators must keep working as they do now.

Today InstallMenus builds a fresh QMenuBar with CActionTable::BuildMenuBar on every menu set change and hands it to setMenuBar. Qt deletes the old bar when it is replaced, and its popups go with it. When a menu item's handler runs a modal dialog, that dialog's event loop can change the menu set, for instance by closing all documents or activating another child frame. The bar and the QMenu still executing the triggered action are then destroyed underneath the running command, and the stack unwinds into freed objects. The explicit bar->show() after replacement is a second sign that swapping whole bars fights Qt.

A deleteLater-style deferral could hold the old bar a little longer, but it depends on when nested loops process deferred deletes, and it still rebuilds menus on every switch. I would rather keep one menu bar for the window's lifetime. CreateMenus builds every set's popups once, parented to that bar, and keeps them in m_menuSets by resourceId. InstallMenus then only removes the bar's current menu actions and adds the chosen set's, so nothing is deleted. BuildMenus replaces BuildMenuBar and returns the popups in order, with their titles. I store GetMenuSet(menuSetId).resourceId as the current id, probably so an id that GetMenuSet maps to another set still finds its popups in the map.

Because every set's popups are now children of the bar, FindMenuAction must stop using findChildren. Otherwise it would match items in sets that are not installed. It should walk only the bar's current actions and their menus. menuBar() always returns a bar, so the null check goes. The unit test for menu items has to move to BuildMenus. A workflow test should click each dialog-opening item with the mouse from each starting state (no document, bridge, modified bridge, custom distribution, report). It should run each dialog in its own modal loop, close it with Escape, and check that the popup and bar survive and the set id is right.